LowerCopy, which lowercases a string, first copies the whole input and then rewrites it in place, so every character is handled twice. It runs often on large texts. Make it produce the lowercased result in one pass, with the same output for ASCII and non-ASCII characters.

Right now LowerCopy assigns S to r, calls r.data() to get a writable pointer, and then loops. It maps 'A'..'Z' to lowercase by adding 32, leaves every other ASCII character alone, and sends anything at or above 128 through QChar::toLower. Since r shares data with S, the first write through data() probably detaches and copies the whole string, and the loop then goes over it a second time. I'd rather allocate a result of the same size with Qt::Uninitialized, read from S.constData(), and write each output character once.

Because the buffer starts uninitialized, every slot must be written. That means the ASCII branch now also stores the unchanged character instead of skipping it. An empty input can go back as S directly. toLower on a single QChar keeps the length the same, so the sizes always match. A test should compare the new output with the old behaviour on mixed ASCII, accented and non-Latin text, and cover the empty string too.